After the client reconnects to the server, the remote parameter descriptor cache can still hand out a descriptor made on an earlier connection. Callers should only ever get a descriptor made on the current connection, so ids are not mistakenly resolved against stale server state.

Today the documented contract of GetRemoteParameterDescriptor and GetUncachedRemoteParameterDescriptors is one descriptor per id while one is alive. Concurrent callers each ask the server, and whichever descriptor is cached first is the one they all get. Nothing in that contract mentions the connection. A descriptor built before a disconnect therefore stays eligible as long as something holds it, even though the server may number or describe ids differently after reconnecting. The likely cause is that the cache is keyed on the id alone.

I am tightening the contract so that a cached descriptor counts only if it was made on the current connection. I am keeping the "first cached wins" rule for racing threads. The cache code itself still needs a look to confirm it enforces this, probably by tagging entries with the connection or clearing them on reconnect. A test should check that lookups after a reconnect return a fresh descriptor even while an old one is still held.